BoxCar smoothing misbehaves when a record's scale factor makes deep stored levels overflow to linear infinity. Once such a point leaves the averaging window, later points convert to an undefined integer. Every smoothed point should get a well-defined stored value.

BoxCar turns each stored level into a linear value and keeps a running mean over a window. It then converts that mean back to a level with 5·log10 of the mean, floored at 1. It stores std::clamp(std::trunc(scale * level), 0, 65535) cast to uint16_t. At 1 unit per dB, a stored 60000 is far beyond the double range, so it becomes infinity. Infinity itself clamps without trouble. When it leaves the window, though, the running sum does inf − inf and becomes NaN. std::max(NaN, 1.0) passes the NaN through, and std::clamp does not filter NaN because every comparison is false. Casting NaN to uint16_t is undefined.

I could rework the running sum so infinities never enter it. Checking the final units with std::isnan, and storing 0 when they are NaN, covers every way a NaN could arise, and it sits at the single point where values get stored. I should confirm that <cmath> is included. The test should use one scale factor of 1, put 60000 in the first four of 4096 points and 20 in the rest, and check that point 4095 holds 0.